When the program cannot write an icon into a favorite's Link file, the user only sees a generic "could not write the icon" line naming the file. It never says why, such as permission denied or a read-only disk. The message should carry the system's reason and match the job's other write-back failure reports. It should still appear only once per run, so the user can actually fix the cause.

Right now FavoriteIconDisplay sends every complaint through ReportOnce, which takes a caller-chosen atomic flag. m_bStoreReported is shared by the icon-store folder failure and the metadata-service failure. m_bWriteReported guards the Link file write failure. The Link message is built inside WriteLinkFileIcon from the path alone, so the reason is lost. I'll stop formatting that message here. Instead a second callback hands the favorite path and errno to the owner. NFaviconExchange can then apply its own once-per-run flag and shared failure text, so write-back failures read the same wherever they come from. Building an errno-aware string locally would duplicate that policy.

errno has to be read right after WritePrivateProfileValues returns false. I still need to check that it reliably sets errno on every failure path. Once the write case leaves, ReportOnce is only called with m_bStoreReported, so it becomes ReportNotShown with one flag. Workers call Show concurrently, so the atomic exchange stays. Every constructor caller, including tests, must pass the new callback. A test should check three things: a failing Link write reaches the callback with the path and a nonzero error; several failures across favorites produce one message; the not-shown notice still appears only once.